The module's exception translation is split over two setup steps that must run in a particular order, but nothing states that order, and the comments disagree: one says core errors reach Python through the binding library's own translator, which is not what happens. The version check also runs between the two registrations. I want one place that sets up all translation, in the right order and with an accurate comment, done before anything else in module init can throw. Behaviour must stay the same: core errors arrive as RuntimeError with non-UTF-8 bytes replaced, and stored callback errors are raised again as the original Python error.

Right now `init_core_module` calls `register_core_error_translator` first. That translator turns core exceptions into RuntimeError and replaces any message bytes that are not UTF-8. Next it runs `check_versions_compatible`, and only then `add_exception_translators`, which registers the translator that restores a `Common::StoredPyError`. pybind11 tries the last registered translator first, so the stored-error translator is checked before the core one. That part is correct. The trouble is that it only works because of the call order in `init_core_module`, which is a separate function. And the comment above `add_exception_translators` says core exceptions go through pybind11's own translator, which contradicts the translator registered right before it.

I'll fold both registrations into `add_exception_translators`. The core translator goes first and the `StoredPyError` translator second, with one comment that states pybind11's last-registered-first rule and explains what each translator does. `register_core_error_translator` goes away. `init_core_module` then calls `add_exception_translators` before `check_versions_compatible`, so every translator is in place before any init code can throw. I considered keeping two functions and just fixing the comments. Rejected: the ordering would still depend on two separate calls that a later edit could swap, and that would quietly send stored callback errors to the generic RuntimeError path. Keeping them in one function makes the order impossible to miss.

Nothing should change for users. A test should check three things. A core error whose message holds non-UTF-8 bytes, such as a bad model path given as bytes, must raise RuntimeError and not UnicodeDecodeError. A Python exception raised inside an InferRequest callback and inside an AsyncInferQueue callback must come back with its original type and message. Both should hold after import with no extra setup. Any other call sites of the removed function probably need a look.